Readers of an index folder can catch a moment when the index is missing or only half replaced while a new build takes its place. Two folders should be able to swap names in one step, so that either name always leads to one of the two complete folders. Asking to swap anything that is not a folder should be refused with a message.

Right now the platform layer only offers RenameFolder. It calls ::rename and never replaces a folder that has content. To put a freshly built index.building folder in place of index, I would have to move the old one aside first and then rename the new one in. Between those two steps the name index points at nothing. Now that add_to_index rewrites an existing index, this gap matters more, because readers may be open on it. Linux offers renameat2 with RENAME_EXCHANGE, which swaps both names atomically, so I use that directly with AT_FDCWD and add cstdio for its declaration. I prefer it over any rename-aside dance. The old folder also ends up under the building name, ready to be removed.

Before swapping, I stat both paths and refuse with "<path>: not a folder" if either one is missing or is not a directory. Otherwise an exchange with a plain file would go through. If the kernel or file system refuses, I report "cannot swap … and …" with strerror. The test should swap two folders that have content and check that each file is under the other name. It should also try a plain file and a missing path in both argument orders, and show that each is refused with an error and that nothing moves.